The sweep tests for procs() keep their own copies of test helpers: an impossible-pid helper and a sleeper child that is named, started and reaped by hand. Shared agent test support now offers the same things, so the copies should go. The tests also build sweep hooks by hand in several places, repeating allocator wiring, kill recording and the wait for dispatch. I want these tests to use the shared helpers and one common way to run a sweep, including allocator failure and a custom kill, so that the tests stay short and behave the same way.

Today the `ProcsProtocol` fixture's `sweep(start)` resets the watched allocator, sets `startSize`, and installs a kill that records the pid and returns `SignalledGroup`. Three tests do not use it. `FailedGrowthFreesTheOldBufferAndEndsTheSweep` builds `SweepHooks` itself, sets `failAt`, reuses the hooks for a second run, and clears `table_->asked` by hand. The kernel/ended-process test builds its own hooks and calls `procscope::dispatch::waitIdle()` directly. The growth test also clears `asked` before its call. The helpers for pids and children come from `sweeptest`: `impossiblePid` reads pid_max, and `Sleeper` starts a named child and reports `killed()`. The sweep support header is losing both, and the agent support now provides `impossiblePid`, `Sleeper`/`SessionChild`, `stillRunning` and `killedBySigkill`. So this file has to move to those helpers.

I'll extend `sweep` instead of keeping a second way to run a sweep. It takes `failAt` (default 0) and an optional `KillFunction`. The recording wrapper stays: it records under `mu_` and then defers to the given kill if there is one, or returns `SignalledGroup` if not. `sweep` also clears `table_->asked` itself, so every call sees only what it asked for. Because of that, the manual clear in the growth test can go. Another option is to expose the hooks and let tests edit them, but then each test would repeat the wiring this helper exists to hide.

The failed-growth cases fit as a tail of `NothingIsExaminedWhenTheTableCannotBeRead`, since both are about a sweep that ends without examining anything. Before that tail I have to reset `table_->failWith` and `strayBytes` to 0. If I don't, the table still fails from the earlier loop, and the growth path on the second allocation is never reached. With `failAt = 2` from 10 records, I expect two allocations, the buffer freed, and an empty result. With `failAt = 1`, I expect nothing released, nothing asked and no notices. The old test used a kill returning `NotAProcess`. The default recording kill works just as well here, because the assertion is that no pid is asked at all.

For the kernel test, the custom kill passes only `impossiblePid()` to the real `killProcessGroup` and pushes each result to `results`. The sweep's return value replaces the direct check on `killed_`. `results` is pushed under `mu_`, since the recording wrapper calls the given kill while it still holds the lock. So it stays guarded even if the dispatcher can run kills at the same time. The later-owner child now comes from `agenttest::Sleeper("later")` started into a `SessionChild`. I need to keep the record names `pbsw-later` etc. as list keys, because the record carries that name and not the child's. `stillRunning(pid, 0ms)` replaces the `WNOHANG` waitpid.

The live test becomes a loop over roles, `"n"` and `"long-name-sleeper"`. Whether to block by path follows from `sleeper.name().size() > 15`, since Linux keeps 15 characters of the short name. That works as long as the shared Sleeper makes the long role's name longer than 15 and the short one no longer. The kill now compares against `child.pid()`. `killedBySigkill(child.wait())` replaces `sleeper.killed()`. The notice check uses the first 15 characters of `sleeper.name()`.

The tests should still pin down the same things. Growth sizes are asked twice per attempt. The old buffer is freed on failed growth. A failed first allocation asks nothing. The kernel entry and ended pids are never signalled, and all three are still reported. A later owner of a pid keeps running. A live forbidden child is killed by SIGKILL, matched by short name or, for the long one, by path.